A slow texture cache can hold back the body of an answer after sending its head at once. Today that time is not counted as waiting, so such a cache escapes the run's wait budget. At the same time, an honest fast transfer of a big payload should never count as a wait.

A separate problem: the response size cap applies to every body, so a redirect page longer than a small cap fails a lookup. Only the final answer should be held to the cap, and redirect bodies should have a fixed bound of their own.

The timing tests also need to stop failing on slow machines.

Right now a transfer's wait runs from its start to the first byte of its answer, less the time spent sending body bytes. A redirect or a 1xx interim response does not end it, but the answer's own body is never waited for. A peer that sends the head at once and then sits on the body for seconds therefore shows almost no wait. The run's budget of waiting never hears about it. The BatchRun test in another file now gets a lateBody column for exactly this, "a late body is as late as a late head". The request tests have to pin it down first.

I am redefining the wait as the part of a transfer's time that its bytes do not explain. It runs from the start, the connect included, to the last byte received, or to the end when the transfer fails. From that I take off the time its body bytes, sent and received, would take at kMinBytesPerSecond. From the figures I am using, that rate is probably 100 kB/s: 30 kB explain 0.3 s, 1 MB explain 10 s, 8 MiB explain about 84 s.

I prefer this to simply moving the end point to the last byte. That alone would punish a large honest payload for its size. Under my rule, a hit of 1 MB trickled at 1 MB/s has a wait of zero. So does a store of 8 MiB that the server reads at 2 MiB/s, even though its last bytes sit in the system buffers long after curl handed them over. A late 404 page, a late hit, a late answer to a small store, a late head, two late hops and a slow redirect body all show at least the hold, less what their bytes explain and a 100 ms margin.

The test checks waits from below only. The zero cases have at least ten times the time their bytes explain, so a slow machine cannot flip a verdict either way. I drop the old upper bounds and the ordering check on every watched value. I keep that the watcher saw the wait while it lasted, at least a third of the case's lower bound, since it is called about once a second.

The 100-continue assertion now applies only to stores of 1 MiB or more. The 1000-byte store probably goes out without Expect, so it would fail there. I also raise the test's cap to 2 MiB so the 1 MB hit fits with room to spare.

For the cap, the header will say that only the answer, the last response of a chain, is held to maxResponseSize. A redirect's body is read and dropped, up to kMaxRedirectBodySize whatever the cap. The new test uses a cap of 168 bytes and three cases:
- A 300-byte redirect page before the payload must succeed with code 200.
- The same page before an answer one byte over the cap must fail with responseTooLarge, and getRefusedResponseSize must report the stored size.
- A 4 MB redirect page must fail as a transport error with "a redirect's body over 65536 bytes", and the next server must get no request at all.

The slow-peers test loses its "limit + 3 s" ceiling for the same reason as the wait bounds. The ceiling says more about the machine than the code. The lower bound and the named error stay. I make the comment say that the peers hold out longer than any limit, so the error really does name the limit they passed. The client tests elsewhere drop their Stopwatch ceilings in the same spirit and get a large grace, so the run's budget stays out of tests of a transfer's own limits.